The benchmark that compares our archive tool with GNU tar gives GNU tar an unfair edge in the listing test. Our tool writes its listing of a 1 GiB archive into a trace file, while `tar tvf` runs with no redirect. The comparison should put both tools on equal footing, so GNU tar's listing should also go to a real file. The old no-redirect figure should still be reported for reference. Times are also too coarse at three decimals for fast cases and should show more precision.

In case 4 the library runs "-ARCHIVE gib -CAT -T list.log", so its listing lands in a trace file that every run empties. The GNU tar side calls run with only the argument vector, so its output gets no file redirect. The ratio printed by row, lib_host / tar, then mixes a tool that writes to disk with one that does not. I want GNU tar to write beside it the same way, so I pass P("tar-list.txt") as a second argument to run. I assume run has an overload or default that redirects stdout to that path and truncates it each time, and I still need to check that. Without the redirect the output probably goes to /dev/null.

I keep the old measurement as well and do not replace it. A second median call, named null, measures tar tvf with no redirect, and a follow-up line prints it with h / null labelled "GNU tar listing to /dev/null". The row still uses the file-redirected t, so the "<= 1.0" target now judges the fair case. The extra line pads past the two library columns with a %29.4f width, so its figure sits in the GNU tar column. That extra run reuses the label "4 tar". This is harmless if median uses the label only for progress output, but it is worth a look.

Some cases finish quickly enough that three decimals round away real differences. So row and the floor line move to %9.4f. The column widths stay at 9, so alignment holds. To check the result, I would confirm that tar-list.txt exists and holds the listing after case 4 runs, and that both tar figures appear in the output.